Scenario lines are limited to 1000 characters, yet the end-to-end tests give a single data identifier 4000 bytes to produce a 4095-byte answer. A line that long cannot hold that many bytes. The tests need a reliable way to build answers of any length up to 4095 bytes. Otherwise the largest ISO transfers go untested.

Today `didLine` writes "did = XXXX" and then the data, three characters per byte. Several tests pass it `counting(4000, 0x10)`, plus a second identifier for the remaining 90 bytes. Since a scenario line holds 1000 characters, those lines are far too long. I'll switch `didLine` to `hex(data)`, which probably packs the bytes more tightly, and document the limit of about 490 bytes in the header. That alone still doesn't reach 4095, so the long answer has to be spread over several identifiers.

I'll add a helper that fills a read-by-identifier answer of exactly `length` bytes from consecutive identifiers starting at `firstId`. Each item gets at most 450 data bytes. It returns the scenario lines, the 0x22 request naming every identifier, and the 0x62 answer. One edge case: the split must never leave 1 or 2 bytes, because the last identifier needs its two id bytes plus at least one data byte. When that would happen, the current item is shortened so the last one has three. Very small lengths are the caller's concern. The tests that used 0x0104/0x0105 switch to the helper, and one keeps a 400-byte middle case. They should pin down that 4095 bytes arrive whole, now from ten identifiers.